The add and delete file stages each carry their own copy of the same loop. Each copy announces the resolved targets to the journal, then walks the records in order. For every record it checks the keep-going callback and resolves the target path, sending an error and stopping on failure. Because the scaffolding is duplicated, a fix to one copy can miss the other. I want one shared implementation of this loop, with each stage keeping only its own per-file work and its current behaviour and messages.

Today AddFiles builds the context, calls AnnounceChanges with JournalEntry::kReplaced and announceNew true, and sends the announce error if that fails. It then loops over the records, checking the keep-going callback and calling ResolveStageTarget for each one before doing the copy work. DeleteFiles has the same shape with kDeleted and false. The only differences are those two arguments and the per-file body. So I'm extracting ForEachStageFile, which takes the context, the existing-entry kind, announceNew, the records and a handler called with each record and its resolved target. It returns false at the first announce failure, resolve failure, keep-going stop, or handler false. Both stages become a single call with a lambda. I'm using a std::function rather than a template so the declaration can live in the header next to ResolvedTargets. That means the header needs <functional> and BackupJournal.h for JournalEntry.

Inside the lambdas, every early `return false` that used to leave the stage now leaves the handler, and the helper passes that straight through, so stop semantics don't change. Each body now declares its own local error string, because the helper's `error` is no longer in scope. The handler runs only after a target has resolved, which matches the old order. A test should check that both stages still stop at the first unresolvable path with its message, and that they still stop when keep-going returns false mid-list. It should also check that handler order follows list order.